The window is slow to show at start-up, especially on a busy machine. Today the picture reader process gets set up while the opener is being built, before the window is painted. That cost should come after the window is on screen, but a file opened early must still open without waiting.

Right now the constructor of PictureOpener builds reader_ with std::make_unique<PictureReaderProcess>() in its initialiser list. It runs while the window is being put together, so launching the reader process sits directly in the path to the first paint. On a loaded machine that shows up as a delay before any window appears. I'm moving the first reader out of the constructor. The window already passes its events through eventFilter, so I can watch for the first QEvent::Paint there. A firstPainted_ flag makes sure this happens once. On that first paint I call QTimer::singleShot(0, this, ...) to run readerReady(), so the reader starts after the paint finishes and the event loop is idle, not during the paint.

The edge case is a file that opens before that timer fires, for example one given on the command line or dropped very early. readerReady() presumably creates a reader when reader_ is empty. That needs checking, and every open path must go through it so the reader starts immediately in that case. The header needs the flag and the source needs to include QTimer. The benchmark's bare-window mode and its "window" kind measure time to a shown window. A test should confirm that no reader exists before the first paint and that an early open still succeeds.